The Python native layer now reports 0-based leaf ids. Today the tree-leaf-sets contract does that shift itself, through a separate numbered entry point and a flag. The Python host is gaining a general way to convert id outputs for every function, so this contract should go back to one plain run that gives 1-based leaves. That keeps all of the numbering logic in one place.

Right now TreeLeafSetsContract::run only forwards to run_numbered(call, false). run_numbered builds the TreeLeafSets tree from scratch memory and checks every row's count and the lists' total size before making each list at its final size. It then fills the rows. When zero_based is set, it walks every list a second time and decrements each leaf. That is the one place where a contract knows about the Python layer's 0-based convention. The Python host now takes a native spec whose outputs can be marked as ids, including a leaf_lists kind. Id outputs are made as np.intp and converted in place once the computation is done. The per-contract shift would then be redundant, or worse, it would shift twice.

So I fold run_numbered back into run, drop the flag and the decrement loop, and trim the comment about zero_based. The caller that passed true is probably the Python native binding. It has to move to a spec that marks OUT_LEAVES as leaf_lists, and that still needs a look. Tests should check two things. A MATLAB-style call still gets 1-based leaves. A native Python call gets 0-based leaves exactly once, including for rows whose count is zero and that are never made into lists.